The ONVIF media control builds its encoder configuration lists by expanding each camera option. Audio gives one entry per bit rate times sample rate, and video gives one per encoding times resolution. A small options answer can therefore multiply into tens of thousands of entries. Callers may test each entry for seconds, so device creation and any later probing become impractically slow. Repeated rates also yield duplicates. The lists should hold each distinct entry once and stop at a sensible bound. A warning should name the configuration whose further entries were left out. Ordinary cameras must be listed exactly as before.

Today the control keeps audio_encoder_configs_ and video_encoder_configs_ as plain vectors. add_encoder_config_ expands every option into them through insert_encoder_config_, which returns nothing and so cannot signal when to stop. For audio the expansion is the product of each option's bit rates and sample rates. A camera that lists a few hundred of each gives tens of thousands of entries, and nothing caps that. Rates repeated inside an option, and very large bit rates, also need care. Once kbit/s are converted to bit/s, rates beyond what an int holds should all read as the largest int. They then collapse into a single entry rather than several identical ones.

I will replace the vectors with an Offer_List from drivers/onvif/offer_list.h. It is keyed by a std::array<int, 3>: encoding, bit rate and sample rate for audio, and encoding, width and height for video. The key gives deduplication without a linear scan per insert, which matters once a list nears its bound. I will add a bound of max_encoder_configs = 4000 for each kind. Real cameras offer a few dozen and at most a few hundred, so 4000 never touches them and still stops the explosion. insert_encoder_config_ will return bool. It returns false only when the entry is new and the list is full, and the caller then skips the rest of that configuration. A duplicate that arrives after the list is full is therefore not a reason to stop. I am pulling the audio expansion into its own offer_options_ helper so that the early exit in the nested bit-rate by sample-rate loops is written once. I am not capping per option or per configuration. A global cap per kind is what bounds the caller's work, and it keeps the first entries in camera order.

When entries are skipped, the control logs a warning from add_profile_. The warning says it is listing only the first max_encoder_configs audio or video encoder configs and names the token of the configuration whose further entries were left out. The class comment needs to mention the bound.

The tests should pin down the following. Repeated rates give no duplicates. Oversized bit rates clamp to 2147483647 and appear once. A normal case logs no warnings at all. Enough audio rates, or enough distinct narrow resolutions, fill each list to exactly the bound and produce the warning text with the right kind and token. The benchmark with 300 by 300 audio rates should show that device creation stays quick.